Two gaps in the Qt toolkit. A window's title bar and the task bar should show the program's own picture, supplied at the small sizes they actually draw (16, 32 and 48 pixels) and never at a huge size. A picture box asked for the program picture should show it at 32 pixels, independent of screen scaling. Separately, the list of installed font families can report one family more than once in different letter case, and checking whether a family is installed should ignore case. Forms written with any capitalisation should resolve fonts the same way.

On the picture side, the window is created and shown, and the icon is probably set once the form has been painted. So any check has to wait until the form's windowIcon stops being null rather than read it immediately. What matters is the icon's availableSizes: it must include 16×16, 32×32 and 48×48, the sizes title bars and task bars draw, and no entry may be wider than 64. That keeps a single large source image from being handed to the platform to scale. The picture box showing "tarvelin" is a QLabel, and its pixmap should measure 32×32 by deviceIndependentSize. Checking the raw pixel size would break on high-DPI screens, where the pixmap can legitimately carry more device pixels. The picture is placed in a 495 by 495 twip box, and how that box relates to 32 pixels at the test screen's scale still needs a look.

On fonts, installed families can probably show up as separate entries that differ only in letter case, and a lookup by name is probably exact-match. Properties loaded from forms may spell a family in any case, so a lookup that fails on "ARIAL" against "Arial" silently falls back to the default font. I want the installed list collapsed by case folding, one entry per family, and a membership check that compares folded names. Case folding is better than a plain lowercase compare for non-ASCII names.

The tests should pin these down. The family list must not be empty. Every family must be accepted in both upper and lower case. Folding every name and removing duplicates must leave the count unchanged. An invented name like "Jester" must be rejected, and so must the empty string, so that a blank font name in a form never counts as installed.